When a client sends a position line or character, or a document version, that is a fraction, too big for an int, or not a number at all, the server does not answer with an invalid-params protocol error that names the bad value. It should reject such values cleanly so clients learn what they sent wrong.

Right now position_of calls get<int>() on "line" and "character". The version fields in didOpen and didChange go through json::value with a default. None of these reads checks that the number is a whole number in int range. A float or a huge integer is probably converted quietly or truncated, and a string probably surfaces as a library exception rather than as our protocol_error. I want one helper that takes a json number and accepts it only if is_number_integer() holds and it lies between numeric_limits<int>::min() and max(). Otherwise it throws protocol_error with error_code::invalid_params, and the message includes the dumped value.

json::value already handles a missing field, but it does not treat an explicit null as missing, and it does not range-check. So I need a second overload that takes an object, a field name and a fallback. It returns the fallback for a missing or null field and validates everything else. Both overloads go in the header so the didOpen and didChange handlers can use them too.

Tests should cover a fractional character, a line above the int maximum, a string version, and a null version that falls back to the default.